The dialog can save a scenario with Ctrl+S, but there is no way to open one from inside it except by dropping a file onto the dialog itself. Dropping onto either 3D view does nothing. I'd like Ctrl+O and a context-menu entry that ask for a scenario file and open it. Drops onto the views should open a scenario just as drops onto the dialog do. A command to put both cameras back where they started would also help.

Two cases are not handled today. A named pipe or a device picked as a scenario should be refused with a message instead of being read, since reading a named pipe would block waiting for a writer. A file whose name is not valid UTF-8 should still open.

Today the dialog has openScenario taking a QString and saveScenario, with prompts for Save As and Save Scenario but none for opening. A drop works only on the dialog. The local file name is taken from toLocalFile, which decodes it into a QString. A Latin-1 name on a UTF-8 system does not survive that round trip, so the file it names cannot be found. Nothing checks what kind of file the path is before the scenario reader opens it. A named pipe therefore blocks with no window to explain why.

I'll add an openScenarioFile that takes the path as the system's bytes. The drop path will be built from the URL's fully encoded path, percent-decoded into a QByteArray, so the bytes never pass through a text decoding. Before reading, a stat check names the file as a directory, a named pipe, a socket or a device, and the message says it is not a scenario file. A regular file, or one that does not exist, goes on to the reader, which reports the missing case itself. openScenario can then encode its name and forward to openScenarioFile, and its comment gains the "no regular file" case.

For Ctrl+O I add OnOpenScenario, backed by an openScenarioPrompt member that tests can replace, as they already do for the other prompts. The context menu gets "Open Scenario..." above Save. OnResetViews puts both cameras back to looking at the middle of the box from 750 away. The views are separate windows and get their own drag events. Rather than subclass them, I install the dialog as their event filter and let eventFilter route drag-enter and drop to the dialog's handling. Setup Craft and loading a scenario both replace the formation, so I factor that into setupCraft and a replaceFormation template. readParameter gains an angle flag, probably so that angle boxes read in degrees.

The tests should cover these cases. Dropping onto each view opens the file. A fifo is refused with the exact "it is a named pipe, not a scenario file" message, and /dev/null is refused too. A Latin-1 named file opens with no message. Ctrl+O with a stubbed prompt opens the chosen file, and resetting the views returns both cameras after they have been dragged.